The work pool calls the take hook while it holds its own lock. This works when inputs come from a list already in memory. It breaks when the list comes down a pipe and taking the next input has to wait for a line. For that whole wait, nothing that has finished can be handed back, so results stall behind a slow producer and a batch can even deadlock on its own output. Taking should be allowed to wait without holding back finished inputs, in both Input and Finished order. Inputs must still be taken one at a time, in input order.

Today `takeNext` runs with `mu_` held and calls `h_.take(next_, w)` inside it. Every other worker waits on that same lock, and so does the handing-back path, `nextHandedLocked`. If take blocks on a pipe, the pool freezes: workers that finish cannot record it, and the caller cannot collect finished inputs. The lock is what keeps takes one at a time and in order, so that guarantee has to come from somewhere else before I can let the lock go.

My approach is to pass the worker's `unique_lock` into `takeNext`. It unlocks around the call to take and relocks afterwards. I considered a second mutex just for taking, but then a worker would hold it while wanting `mu_`, and the other paths touch the same state. A simpler choice is a flag, `taking_`, that is set and cleared under `mu_`. `workToDo` returns false while it is set, so no second worker starts a take. The check comes after the redo check, so a waiting redo can still run during a take. Once the take returns I clear the flag and notify `workCv_`, because a worker may be parked only because a take was in progress. I capture the index as a local before unlocking. While the flag is up nothing else advances `next_`, but reading it outside the lock would still be wrong.

While the lock is released, the slot being filled must not be reachable by anyone else. In Input order the slot is `next_ % window_`. Handing back only moves `handedBack_` up to `next_`, and `next_` is not incremented until after take succeeds, so that slot is never handed out. In Finished order the slot comes from `freeSlots_.back()`. Today it is popped only after a successful take, so another thread could see it as free during the wait. I pop it before unlocking, and on failure or exhaustion I push it back. The `ready` hook still runs under the lock right after take, as its comment says.

`nextHandedLocked` decides when there is nothing left to wait for. If a stop or interrupt arrives during a take, then in Finished order `inFlight_` may be zero, and in Input order `handedBack_` may equal `next_`. The caller would conclude it is done while a take is still in progress, and that input would be lost. Adding `taking_` to both return conditions makes the caller wait for the take to come back. The comments on the `take` hook and on `takeNext` have to change: take is now called one at a time, in order, without the lock. Probably the batch code's own take comment, which says it runs under the pool's lock, needs the same update.

Edge cases I want to think through. A take that fails has to restore the slot and still call `stopWith`, and `exhausted_` has to be set under the relocked mutex. A take that returns false must wake everyone, which is why `wakeAll` stays on that path. The take hook itself touches caller state, so callers now have to tolerate being called without the pool's lock. Since takes stay serialized, that should be fine.

The test should make the take for index 1 block until input 0 has ended, with a timeout so that a regression fails instead of hanging. It should run in both orders with a limit of 2 and three inputs. It should check that the run is exhausted, that it succeeds, and that every input ends exactly once. In Finished order the ended list should be sorted first, because input 2 may end before input 1.